Saving a line list to a path that is a symbolic link currently breaks the link. The save writes a temporary file beside the link and renames it over the link. The link is gone, a plain file stands in its place, and the file the link pointed to keeps its old contents. Users who keep their data elsewhere and link to it lose that arrangement without notice. A save through a link should update the file the link names, including through relative links and chains of links, and even when that file does not exist yet. The links themselves must stay as they are.

Today SaveLines takes the path as given. FolderOf(path) picks the folder, CreateUniqueFile makes the temporary file there, and TakeOverMode copies the mode from path. After fsync the temporary file is renamed onto path. rename replaces a symbolic link itself, never the file it names. So a link in that spot turns into a regular file. The mode is probably taken through the link, so it matches the target's mode, but the real target never sees the new lines. The temporary file also lands in the link's folder, which may not be the target's folder or even the same filesystem.

My fix is to resolve the path before anything else and then use that resolved target everywhere: for the folder, the temporary file, TakeOverMode and the rename. I follow links one at a time with lstat and readlink instead of using realpath. realpath fails when the final file does not exist, and a dangling link should still create its target. Each relative link text is resolved against the folder of the link that holds it, using FolderOf, not against the working directory. The loop stops as soon as lstat fails or finds something that is not a link. A missing target or any other path problem then surfaces later, when the file is written.

For edge cases, I allow up to 40 links in a row (kMaxLinksFollowed), as Linux does, and return false past that so a loop ends. readlink gets a PATH_MAX buffer. A result that fills the whole buffer may have been truncated, and an empty or failed read is an error, so both return false. An empty path is rejected as before. Because the temporary file now sits in the target's folder, the rename stays within one folder. The fsync and call formatting I only reflow.

The tests should cover an absolute link and a relative link inside a subfolder, each both with and without an existing target, and a chain of links. In every case the target should hold the new lines and keep mode 0600 when it already existed. Every link should still be a link with its original text, and the target's folder should contain only the target, with no temporary file left behind. A loop of links should make the save fail.